When a worker thread in the engine overflows its stack, for example in the video converter, spumux or the main job loop, the process dies with SIGSEGV but no crash dump is written to the log folder. Faults on the main thread already leave a dump, so this crash kind gives no clue where things went wrong. Stack overflows on worker threads should leave the same dump, starting with the signal line, and there should be a test that proves it.

The crash handler is installed with AVBased::InstallCrashHandler(logFolder). An existing test shows that a plain SEGV in a forked child leaves a Vantor-*.dmp file that starts with "signal 11 (SEGV)" and includes a backtrace. A stack overflow is different. The handler needs stack to run on, and a thread that has used up its own stack has none left. So the handler probably needs an alternate signal stack, set up once for each thread. Worker threads don't get one on their own, and that is why each WorkLoop, in CVantor, CVideoConverter and CSpumux, is to create an AVBased::ThreadCrashStack on entry. The RAII object keeps the alternate stack for as long as the thread runs. A single process-wide setup wouldn't work, because an alternate stack applies to one thread only.

The test forks, installs the handler in the child, and starts a std::thread. That thread builds a ThreadCrashStack and then recurses through Deep, which uses 1 KB volatile frames. The volatile depth limit of -1 stops the compiler from turning the recursion into a loop or proving it never ends, and the frame[0] added after the call keeps it from becoming a tail call. If the overflow doesn't kill the child, it exits with code 4, which the test reports as an exit status. The parent then requires the child to have died from SIGSEGV, and requires the dump to start with "signal 11 (SEGV)\n". I also need the <thread> include.